The baker test files each carry their own copy of the same scaffolding: scene and mesh lookups that record what the baker asks for, builders for an object, a region and a landblock, and a small wrapper that runs one bake and collects the results. The copies have already drifted apart; the observer test counts scene requests, while another test records the ids. Any change to how a test world is built must be made in several places. I want the observer tests to use the shared scaffolding that the other baker tests use, with the same fates, placements and lookups as today.

The observer test file builds its world entirely by hand. A local Scenes class returns its one scene when the id matches and counts calls in an int. A local Meshes class serves a 1 by 1 box for box_model, returns nothing for every other id, and records each requested model. The helpers object, make_region and make_landblock build the region and the landblock. Then bake runs bake_landblock_impl against landblock 0xA9B4 and packs the placements, the mesh requests and the scene request count into a Bake struct. The height test next door has its own RecordingScenes and RecordingMeshes, backed by maps, and its own constants for the same landblock. The two files describe one world twice.

I plan to move the shared pieces into a fixtures header in a baker_fixtures namespace: the recording lookups, object, parameterised make_region and make_landblock, a word helper for terrain words, the landblock constants, and a common Bake plus a bake that takes the region, landblock, lookups, footprints and options. I prefer the map-backed recorders over this file's hand-rolled single-scene ones because they already cover the height test's needs, and a single scene in a map behaves the same for lookups: a hit on main_scene and nullptr for anything else. I would rather not keep a second pair of lookups just for this file. Merging into the other direction would lose the recorded ids.

In this file, make_scene stays because it is what the file tests: one object per fate, in test order. It keys the scene by main_scene instead of scene_id. The comment about the quarter turn around (48, 72) at vertex (2, 3) stays in short form and points to the fixtures for the draw values. The local bake becomes bake_fates, so it does not clash with the fixtures' bake under using namespace. It builds a region with two terrain types, where the second grows scene type 0, and a single scene type holding main_scene. Its landblock has heights of i / 9 per index, vertex (2, 3) set to word(1), and vertex (1, 3) set to word(0, 0, 1) for road. The box mesh goes in as the one map entry, and there are no footprints.

The risky part is exactness. Before, land_heights[i] was i, vertex (2, 3) carried 1 << 2 and vertex (1, 3) carried the raw value 1. I need to check that make_region with 1.0F produces the same height table, and that word's argument order packs type 1 and road 1 into those same bits. If it does not, the per-vertex draws still hold, but the fate of the road object, or the slope-dropped object at index 7, would change without any obvious sign. The missing_model constant and base_id also have to match the values this file used.

The Bake field scene_requests changes meaning if the fixtures record ids instead of a count. The test only compares a watched bake with an unwatched one through EXPECT_EQ, so either form works as long as equality is defined. ConsideredObject, fate_name, ObjectFate and ObjectObserver stay local using-declarations. The includes shrink to what the file itself still uses.

The tests themselves should not change. The first should still hear every object exactly once with the expected fate and what was known, and index 7 should still be dropped_by_slope at x 60 with the slope filter on. The second should still show identical placements, mesh requests and scene requests with and without an observer, for both filter settings. If they pass unchanged, the move kept the world intact.